The tests and fuzzers that render work frames all fill out a render job field by field, with the same eight assignments copied into each of them. It is easy to miss a field or change one copy and not the others. There should be one shared way to build a job over whole work frames. Separately, the dialog tests' waits should name the window they are waiting on, so the waits are tied to the right UI thread.

Right now expectedPreview in this test declares a RenderJob and sets duration, position, width, height, the three pixel pointers and the settings pointer one at a time, then calls render. The reference comparison, both fuzzers, the Frames helper, the benchmark Scene and Mixer::update all repeat the same block. I want one inline helper next to RenderJob that takes duration, position, width, height, the a/b/out pointers grouped in a small struct, and a settings reference, and returns the filled job. A reference is better than a pointer because no caller holds its settings through a pointer. Fields the helper does not set keep their defaults. Mixer sets regionWidth, regionHeight and bitCount today, so I need to check whether dropping them changes what it renders. It still sets tasks on the returned job. It passes the out buffer as both B and out, and the struct allows that aliasing.

The eventually helper now takes a window handle first, probably so it can pump messages for that window's thread while it polls. So waitForCalls passes host_->handle(), and the visibility waits pass the dialog or frame they are polling. Tests should pin down that each caller's rendered bytes stay the same, and that the waits still finish with no preview left running.